The optional string reader exists under two names, one for a body and one for a text held in memory. Both behave identically, since the in-memory one just forwards. Callers should have one reader whose name says what it does: a string, or null as absent.

Today `read_optional_string_from_str` only calls `read_optional_string_from_body`. That one wraps `r.read_string()` in `optional_of`, which applies the null rule. The pair implies a difference that does not exist. I merge them into a single reader named after its behaviour, `read_string_or_null`. I could instead keep one of the old names, but neither "body" nor "str" describes what the function does. The new name also matches the writer side, where `optional_string_member` becomes `string_or_null_member`. The i32 reader keeps its `_from_str` form for now, so the header comment still has to speak of one such form.

In this test, the `body` and `str` lambdas both now point at the same reader. I keep both so the case table stays as it is. The explicit-length check of "a\u0000b" decoding to three bytes moves to the new name. That pins down that an embedded NUL survives the decode. Other callers of the two old names probably need updating too.